The printer simulator cannot put two status states into its answers, so the host library's status reads cannot be tested against them. One is the status record's mode bit, which the printer sets outside its fiscal mode. The other is a receipt that is still printing: the device status says a receipt is open while the status record already shows it closed. The simulator also takes logos of any height, although the real printer stores at most 1024 rows. It should refuse taller logos with error 114 as the printer does, and its header comment should list the new line chatter fault.

Right now the status record (query 0x0B? no, the record built with the day bit at byte 0 bit 2) only sets the day flag in byte 0. The device status answer (query 0x0C) sets its receipt bit 0x20 only from m_receipt. Because both come from the same flag, a test can never make them disagree. I want a new status-reads test to set each flag alone across models 31, 69 and 50. So I add two setters. SetModeBit ORs 0x02 into the record's byte 0. SetReceiptPrinting forces the device status receipt bit while leaving m_receipt and the record's bit 3 as they are.

Both setters take the mutex, like the other setters such as SetCoverOpen and SetPowerFlags. They are backed by two plain bool members that default to false. With the defaults, the answers stay what they are today. I keep receipt-printing as a separate flag rather than reusing m_receipt. Reusing it would also change the record's bit 3 and the open-receipt checks, and that is exactly what the test must keep apart.

For logos, LogoCommand already rejects a bad width or height and other malformed header fields by setting m_logoRowsLeft to -1 and returning false. I add a check for height above 1024 to that same rejection. The refusal then reads the same as any other malformed header, which I expect to come out as 114; I should check that this error number is what the caller reports. A test should show that 1024 rows are accepted and 1025 are refused.

The header comment also picks up chatter among the LineFaults. The serving loops now send those bursts, so the comment should say so.